A quiz host can convert and check a question base with quizbase, but cannot see what happened to it. Every draw, return and import is recorded in the history file beside the base, and that file is not meant to be read by eye. The host wants quizbase to print a base's history, oldest first: when it happened, who did it (user@host), what was done and which questions were involved, readable in UTF-8. A JSON form is also wanted for scripts. Showing the history must never write to or lock the base or its history, because a quiz window may be drawing at the same moment.

Today quizbase has three commands, encode, decode and check. All of them read a file or standard input. Encode and decode may write with -o and --force. Nothing reads the BASE.history file that the drawing program keeps beside a base. I will add a fourth command, "history [--json] BASE". It reuses what the history code already offers: historyPathFor to find the file, historyFileHeader for the expected start, and parseHistoryEvents to split the rest. historyAsText and historyAsJson probably belong in a tools header next to basetext, so that they can be tested on their own.

Parsing needs care in three places. At the moment, "writes" is the negation of Check, and a new command would wrongly receive -o and --force. So I will name Encode and Decode explicitly. --json is accepted only for history, so "decode --json" still fails as an unknown option. A history belongs to a file name, so history with no file, or with "-", is a usage error: "history needs the base's file name". In main, history returns before refuseOutput, because it has no output file and no input to load.

Reading has to be gentle. A window may be appending while quizbase reads, so I neither lock nor write. I open the file with O_NONBLOCK and fstat it. Anything that is not a regular file is refused: a FIFO would hang and a device would never end. A directory is reported with its own error text. ENOENT means there is no history, which counts as empty only if the base itself exists. Otherwise the user probably mistyped the name, and I report the base's stat error with exit 2. Other open and read errors also exit 2, and the usage text now says so.

The contents can be incomplete in two ways. If the file is shorter than the header, I compare only the prefix it does have, so a header cut short shows nothing instead of an error. A prefix that differs means the file is "no quizgen history", which is exit 2 with the expected first line quoted. After the header, parseHistoryEvents reports how many bytes formed whole events. Any tail after that is a write cut short, possibly one still in progress. I print a warning on stderr counting the bytes, leave them out, and still succeed.

There is one trap specific to this command. "quizbase history base.txt > base.txt.history" has the shell truncate the history before quizbase even starts. Before reading, I stat both the base and its history and compare each with fd 1. If standard output is a regular file and the same file, I say that the shell has emptied it and exit with a usage error, instead of quietly printing nothing. The usage text gains the command, its JSON shape {"time","user","host","kind","questions"} with kinds draw, return and import, and an example.

The tests should pin down the following. The usage errors: no base, "-", two files, -o refused for history, and --json refused elsewhere. Exact text and JSON output for draw, return and import events whose questions contain quotes, backslashes, tabs and control characters, and a host name that is not UTF-8 replaced with U+FFFD. A torn tail leaves the earlier events intact. A missing history beside an existing base gives "[]", and a missing base gives exit 2. A file that is not a history is refused. No run may create or change any file.